Several test and source files no longer match the formatting the project's formatter produces. In the line/plane classification tests, some calls are wrapped across two lines even though they fit on one. Elsewhere, short case labels share a line with their return. Please bring these files into line with the formatter's output, so that running it yields no diff and real changes stay easy to review.

In the line/plane classification tests, two statements are still broken across lines. The `ClassifyLinePlane` call in `MeetingAtThirtyDegrees` is wrapped after the `=`. The `EXPECT_EQ` on `.relation` against `LinePlaneRelation::kInPlane` in `ParallelUsesTheUnnormalisedResidual` is wrapped after its first argument. Both fit within what looks like the current column limit, probably 100, so the formatter wants each on a single line. There is no behavioural problem here. The expressions, tolerances and expected verdicts stay exactly as they are. This is purely layout drift, and it makes a formatter check noisy.

I will apply the formatter's output by hand rather than tweaking the style settings, because the other touched files need the same treatment. There, short case labels such as `kCoincident` and `kPointCoordinates` move onto their own lines, and long vectors and strings are rewrapped. Those files also get a new degenerate-geometry report test, which is separate content. No new test is needed for this file. The existing assertions must simply compile and read the same. The check is that a formatter run leaves every file unchanged.